The audio benchmark program defines its own helpers for reading process CPU time, resident memory and for checking whether an audio server answers. Other benchmarks and test programs need the same measurements. Keeping private copies in each program lets them drift apart and ties every copy to Linux-only headers. These measurements should live in one shared place that every bench can use, and this benchmark should call them from there. Its behaviour must stay as it is: the same CPU percentage, the same RSS readings, and the same early exit with its message when no audio server answers.

Right now the bench file carries three helpers of its own in its anonymous section. cpuMs sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. rssMb reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into megabytes. audioServerAnswers returns false when PULSE_SERVER is empty, and otherwise runs "pactl info" and waits up to 3000 ms for a zero exit code. These are why the file includes sys/resource.h, unistd.h and QProcess, and none of them is specific to audio timing.

Other programs in the project are moving toward a shared deck engine, and benches that compare it with the old per-player setup will probably want the same CPU, memory and server checks. So I'm moving all three into a bench support unit under bench/support, using a BenchSupport namespace, and including "bench/support/benchsupport.h" here. The alternative is to leave a copy in each bench, or to put them into a library header under the app's own source tree. Neither is good. Copies drift. Test-only process probing doesn't belong in the shipped code.

The calls themselves barely change. measureCpu still takes a CPU reading, waits 10000 ms against a QElapsedTimer, and divides the CPU delta by wall time for a percentage. measureMemory still samples RSS after 100 steps and again at the end. main still prints "bench_audio: no audio server answers (PULSE_SERVER); nothing measured" and returns 0. The only difference is that these calls now go through the BenchSupport:: qualifier. With the helpers gone, the rusage, unistd and QProcess includes can go too. QFile stays because other code in the file may still use it.

There are some edge cases to carry over exactly. rssMb must still return 0 when statm can't be opened or has fewer than two fields. audioServerAnswers must still short-circuit before spawning pactl when PULSE_SERVER is unset, so CI without audio still exits cleanly with status 0. The build also has to change: this bench target needs to compile or link the new support source, and the include path must resolve "bench/support/..." from the project root. I still need to check the CMake or qmake setup for that.

For testing, the bench should produce the same kind of numbers on a machine with a PulseAudio server and still skip cleanly without one. A quick sanity check is worth doing too: rssMb should return a positive value on Linux, and cpuMs should not go down between two calls. If other benches start using the helpers, they will exercise the shared path as well.